Each effect with a settings dialog is wired into the main window by hand. There is a forward declaration, a named pointer in the forms struct and a hard-coded construction for every one. Adding an effect, such as a vignette, means editing the main window in several places. I'd like every effect that the registry says has a dialog to get one automatically, looked up by the effect's name.

The MainForms struct currently holds six typed pointers: sprayWin, posta, waves, marb, effect and deFoc. Each has its own forward declaration. buildProcessing constructs them one by one, and runEffectDialog finds the right one by looping over an initializer list and comparing dlg->effect() against a string. Any new effect needs all of these touched. I could add yet another pointer, but that keeps the duplication. Since the dialogs now build themselves from an EffectDef, I'll replace the pointers with a std::map<std::string, TEffectDialog*> keyed by effect name. That needs <string> and a single forward declaration of TEffectDialog, and the specific class declarations go.

buildProcessing fills the map from EffectRegistry(), only for rows whose dialog.caption is set. It builds each dialog once so its values persist for the run. runEffectDialog takes the EffectDef and uses at(), so a name with no dialog throws instead of passing a null pointer. A test should check that every registry row with a caption gets exactly one dialog, and that rows without a caption get none.